The diode clipper can only be driven one sample at a time. The processor therefore recomputes everything that stays fixed across a host block (drive gain, thresholds, filter and junction constants) on every sample of every channel. I want a way to run a whole block of one channel, and a stereo pair side by side, so that this per-block work is done once. The output must be bit-identical to the per-sample path, including the state left behind, for every diode type and every sample rate. Only then can the faster path replace the old one with no audible or testable difference.

Today each call of processWithParams takes one sample plus drive, type and temperature, and works out everything it needs on the spot. That covers the high-pass coefficient, sample period, junction time constant, knee sharpness, series resistance, recovery start, drive gain, the positive and negative thresholds, and compensation. Within a host block, only the samples and the channel state change; the rest is the same every time. So I plan to gather those values once into a constants bundle and the per-channel values into a state bundle. A block loop then reads the first and updates the second.

I won't accept a tolerance. The declarations will say "exactly as that many calls of processWithParams() in a row would", and the stereo call will promise each channel keeps "its own arithmetic step for step". That rules out the tempting route of rewriting the inner loop with cheaper or reordered maths, or mixing the channels into shared vector arithmetic. Such rewrites might drift in the last bit, and then the block path and the per-sample path could never be swapped freely. Interleaving two independent channels in one loop is fine, because they share no state. Each channel still does its own sequence of double operations.

The edge cases I need to keep are mostly the odd corners of the per-sample path. A channel outside the prepared range (negative, or past the count) has a fallback, and the block call must fall back the same way for every sample. The stereo call on a one-channel clipper must treat channel 1 exactly as a block call on channel 1 would. An unprepared clipper passes a single sample through, and its block calls must leave the buffers untouched. Blocks of length 0 and 1 must behave. Zero drive and a temperature of 400 °C push the threshold to its floor. At 60 MHz the first record's recovery starts acting. The third record's recovery acts from 20 MHz, and from 200 MHz its level starts above 1, where it is limited. Rates that high are the only way to exercise that branch, so I'll include 3e7 and 3e8 for schottky and 6e7 for silicon.

I'll also add two first-sample cases where the first record's exponential is exactly zero: 30 V on silicon, and −1000 V with a nonzero state. Past about 18.6 V beyond the knee the exponential underflows. If I hoist or restructure that part of the arithmetic, the underflow case is probably where a difference would slip in unnoticed. Pinning it in the existing parameterised first-sample table keeps the per-sample reference honest.

For the main test I'll run three clippers per case: per-sample, block, and stereo. I'll feed them a deterministic awkward signal that crosses both knees, swings from positive to negative to start the recovery level, and holds still in stretches so the high-pass settles. The signal comes in blocks of changing length, drive and temperature. Every output is compared with ASSERT_EQ, and at the end the junction state, recovery state and last output per channel must match too. Separate tests cover the out-of-range channels, the one-channel stereo call, and the unprepared clipper.

Beyond this file, the header needs the two new calls and the private structs. A stage benchmark probably wants to measure block against per-sample, so the gain is visible. The processor's call site probably moves to the stereo call; that still needs a look once the clipper side holds.